Some test assertions sit under an unbraced `if` as the entire body. One is split across several lines with a streamed `<< i`. This form is easy to misread and fragile to edit. It also trips brace-style linters and compiler warnings about dangling else in gtest macros. Every such conditional assertion in the design and trend-axis tests should get an explicit braced body, with no change in what is checked.

Right now the `Designs` tests check `DateType` only when `c.mode == Time`, and the trend-chart test checks the decade-per-tick rule only when `c.scales[i].log` is set. The `TrendAxes` clock-time test likewise compares neighbouring times only when `i > 0`. In each case the `EXPECT_EQ` is the bare body of the `if`. gtest's EXPECT macros expand into their own if/else machinery, and some compilers warn about ambiguous else there. The multi-line log-scale assertion with its trailing `<< i` is also hard to read as one statement. Someone adding a line later could easily put it outside the condition without noticing.

The fix is to wrap each body in braces. I'm choosing braces over turning the conditions into `SCOPED_TRACE` or splitting the tests, because the logic should stay byte-for-byte the same. The conditions, operands and streamed indices don't change. I'll also grep the other test files for the same pattern, since it probably occurs elsewhere. No new test is needed. The existing tests should pass exactly as before, and the compiler warning should go away.